The INI error class in the platform layer still uses Hungarian names for its operation enum, constructor parameters and accessors. The helpers it relies on are Hungarian-named too, while the rest of the layer is English. Rename them to English so the public interface reads consistently, with behaviour and messages unchanged.

Today IniError exposes the enum Muvelet with kOlvasas and kIras, the accessors Mit(), Fajl() and Hiba(), and members muvelet_, fajl_ and hiba_. Its constructor builds an "Unable to read " or "Unable to write to " message from the file name and RendszerHiba(hiba). The file-replacement helper FajlCsere, together with its locals and the `hiba` locals in ReadWholeFile, carries the same Hungarian vocabulary. This is purely a naming issue: the surrounding code, such as IniFile::Read and WriteString, is English.

I rename the enum to Operation with kRead and kWrite, and the accessors to Op(), File() and Errno(). Errno() is a better name than Error() because the value is an errno code. The helpers become SystemErrorText and ReplaceFile. The message text, the EINVAL on bad input and the EACCES/EISDIR logic stay the same. Every throw site and the helper's declaration must change with it. Other callers of Mit(), Fajl() or Hiba() probably exist and still need a look. A test should pin down that each operation yields its exact message prefix and that Errno() returns the errno that was passed in.